Column specs are split on ';', so an edit mask like "format=9999-99-99;0;" gets cut apart. The mask loses its ";0;" tail, and the stray pieces are then handled as if they were separate keys, which probably triggers a bad-spec error or garbles the column. Masks should survive whole, so that date and number inputs can be masked from a spec string.

Right now applySpec splits the whole spec on ';' and walks the parts from index 1, because index 0 is the title. Each part is read as a key=value pair. Qt-style input masks carry their own separators, for example "9999-99-99;0;". After the split, "format=9999-99-99", "0" and "" end up as separate parts. The loop skips the empty part, but "0" is not a key and is probably rejected. Escaping the separator or quoting the value would mean a new syntax. Splitting on "; " would break existing specs. So instead, after the split, I rejoin onto a format part the following parts up to the first one that starts with a known key name. For that I need a list of the recognised keys (field, width, readonly, …, maxlen, upper) and a helper that lowercases and trims the text before '='. That list has to stay in sync with the keys applySpec handles.

Edge cases: a trailing empty part after a mask ("…;0;") is joined back in, which is correct for masks. A mask element that happens to look like a key name would end the mask early, but that seems unlikely. Only a part whose own key is format pulls in later parts, so every other key parses as before. Tests should pin down that "format=9999-99-99;0;" followed by another key gives the full mask and still applies that key, and that specs without a mask parse the same as before.